The game now pays its score in tens, and that shifts every random draw that comes after it. As a result, seed 1 for the scripted playthrough no longer ends the whole story or reaches every mechanism in the table. The playthrough needs a seed that does again, and the comment about which seeds work needs to be true again.

The scripted run uses kSeed = 1. The comment above it says that with this seed the story ends with the bonus levels lost and every mechanism in the table is met. It adds that among seeds 1 to 24, seeds 7, 13, 20, 21 and 22 do the same, measured since the first chapter opens on the story's first page. The comment also explains that any change to the number of random draws or frames moves every later board. Paying the score in tens is that kind of change, so the seed list is stale. After re-measuring, seed 13 still meets everything, and so do 21 and 22. Seed 1 does not. I choose 13, which like 21 and 22 already stood on the old list.

I also rewrite the rest of the comment to match the new measurement. The "measured since" clause now refers to paying the score in tens. Seeds 16 and 17 miss only the medusa zap. The lucky-cell coins fail only with seed 19. Seeds 2, 4 and 14 still lose Reed Marsh's second level. A full run with seed 13 should confirm that the story ends and that every mechanism in the table is hit.